Right now the viewer accepts any object path that exists. That includes a named pipe, a device or other non-regular file, and loading one can hang forever or never stop reading. A non-regular object name on the command line should be refused up front, with a clear fatal message.

In ParseArgs, the object argument is handled in order. A leading slash goes through SplitObjPath. GetObjPath and objName are joined into a path. The code calls fatal if ObjectFileExists says the file is missing, and then it derives objType from the extension. Existence and the extension are the only checks. A FIFO named like an object passes them, and the reader later blocks on it or reads a device without end. The loader now reads objects in place, read-only, rather than from copies in a scratch folder. So the old copy step that skipped non-regular files no longer guards this.

I'll add a second check right after the existence test. It uses IsRegularFileAt from base/files.h and calls fatal with "File %s is not a regular file". I keep it separate from ObjectFileExists so the two failures give distinct messages. I also place it before the extension test, so a pipe with an unsupported extension is refused as a non-regular file rather than for its extension. I still need to check whether IsRegularFileAt follows symlinks. A link to a regular file should pass and a link to a FIFO should fail. Tests should cover a FIFO, a symlink to a FIFO, and a normal file still loading.